The diagnostics state behind dbPrintf (debug level, output device, error file) is defined as static members of ZetMatrixBase, so the low-level debug code has to include the matrix class header. It should live below the matrix classes, while code that uses ZetMatrixBase::globalDebugLevel, globalDebugOutputDevice and fpMatrixErr keeps compiling and behaving the same. A matrix load should also leave the matrix untouched when it fails partway, including when memory runs out. The existence walk should be reusable by the learning pass.

Today the debug source defines ZetMatrixBase::globalDebugLevel, globalDebugOutputDevice and fpMatrixErr and reads them inside dbPrintf and the zetGet/zetSet functions. That makes the frame layer depend on the storage class. I plan to move the state into a plain struct in the debug module and have the three class statics become references to its fields. Turning them into accessor functions would break every caller that assigns to them. References keep both reads and writes through the class names working. Binding a reference to a namespace-scope object is constant initialization, so static-init order should not bite. A test should set the level or the file through the class name and check that dbPrintf sees it, and the reverse through zetSetGlobalDebugLevel.

For loading, the file code already stages records into a struct that owns them until the matrix takes them over. I move that struct out of the anonymous namespace into zet_file so the header can forward-declare it. A private commitStagedLoad can then take it, along with the header bytes, path, level and root count. The contract is that it returns false and leaves the matrix unchanged if memory runs out before the handover. A test should inject an allocation failure, or a truncated file, and compare the matrix before and after.

Finally I declare existBelow, which walks the given values below a start element. It returns the codes of existMatrixData, and optionally the first position of each field and the final element reached. existMatrixData must keep its codes exactly, which the existing tests should confirm.